A curve built from control points should give exactly the value of a control point at that point's input. Today a knee curve such as {0,260}, {64,60}, {200,10}, {256,-40} only lands within one output step (16) of the expected values at 64 and 200, and nothing checks that input 0 maps to 0. The table should hit these values exactly. Which curve sample a table entry uses should also follow one stated, predictable rule, not merely "whatever the scan does", so the fast lookup and the plain search can be checked against that rule.

Right now the knee test in LutSplineTest only asks that t[64] and t[200] come within 16 of (260 - 60) * 16 and (260 - 10) * 16. That margin is exactly one step of a point's output, so an entry may be taken from a neighbouring sample of the spline rather than the one sitting on the control point. I want those entries, and t[0], to be exact, which depends on which sample each entry is filled from.

The indexed search is only checked against NearestSampleScan, so the two could share an error and still pass. The scan is the reference, and it does not spell out its rule. I want one rule both must follow: take the smallest distance from the target to any key. Then, going in curve order, pick the first sample whose distance is below the whole part of that minimum plus one. That keeps near-ties within the same integer distance bucket on the earliest sample along the curve. It gives a deterministic answer when the curve turns back, repeats keys or has equal distances. It also probably makes the sample on a control point win where the old choice drifted. I am not going with a strict argmin of the exact distance: floating rounding among nearly equal keys makes the winner unstable, and the index cannot reproduce it cheaply. The scan and the index elsewhere have to follow this rule, and I still need to look at how the table fill calls them so that t[0], t[64] and t[200] come out exact.

In the test I write the rule out as a slow, obvious helper, FirstNearSample, using std::fabs and std::floor, so the file needs <cmath>. It starts from a large sentinel, 999999. If no key gives a smaller distance, as with an empty vector, it returns 0, matching what I expect the searches to return in that case. Each target in LutInputScale is then asserted against both index.Find and NearestSampleScan, reporting the round and target on failure. The helper scans all keys twice per target, so I cut the rounds from 200 to 100 and the key count from up to 3000 to up to 1000 to keep the run short. The four key modes stay the same.

The knee test gets exact equalities at 0, 64 and 200. The clamp at 255 to 4095, the 0..4095 range check and the rising check over neighbours all stay. Together these fix both the rule and the outcome that matters to users: control points land exactly.